XML text escaping is written out separately in the fault-detail path of RequestReader::RefuseForm, in AppendEscaped, and in the attribute-value writer, so the rules can drift apart. Each place should follow one shared rule for the markup characters, with the same output as today.

Today RefuseForm walks the detail string and switches on `&`, `<` and `>` itself, leaving every other byte, including `"`, as it is. AppendEscaped has its own switch that also handles `"`, writing `&quot;` only when `inValue` is set. The attribute writer filters for the four markup bytes before calling AppendEscaped. I want one byte-level helper, declared in the shared header next to ReadXml and defined outside the anonymous namespace, so the reader can use it too. It takes a `char`, because both callers already hold UTF-8 bytes, and it passes every other byte through. Working per byte is safe for UTF-8 because lead and continuation bytes are all at least 0x80, so they never match a markup character.

AppendEscaped keeps its code-point interface. It sends code points below 0x80 to the helper and everything else to AppendUtf8. For ASCII that should give the same bytes as before, since AppendUtf8 probably writes those as single bytes. RefuseForm keeps the default `inValue` of false, so quotes in a detail stay literal, as they do now. The `nullptr` handling of `detail` does not change. A test should check that a detail containing `&<>"` and non-ASCII text comes out as `&amp;&lt;&gt;"` with the UTF-8 bytes intact. It should also check that an attribute value with a quote gets `&quot;`.